The design model cannot yet take the steps a full heating design needs after the pipes are routed. It cannot accept circuits made by the routing. It cannot number circuits, zones and heating bodies automatically or put them in order by number. It cannot hand each zone the distribution pipes to build its working loop. It cannot report zones drawn twice on top of each other. Without these, a drawing with several manifolds' pipes and zones cannot be designed end to end, and duplicated zones go unnoticed.

Today the model can delete circuits, stop their design jobs, and answer queries over zones, but it has no model-wide operations for numbering, ordering or pipe hand-off. Circuits come from elsewhere now (the routing), so the model needs a way to take ownership of one and return the pointer. I will declare that on the model next to the other circuit-list operations. I will put the numbering and ordering work in its own source file and the pipe and zone-check work in another, so the model's main file stays small.

For numbering I am following the rules the settings imply. Automatic circuit numbering starts at the first circuit number, clamped to at least 1, and then renumbers the heating bodies, because those take the numbers after the highest circuit number. Zone numbering works the same way. Numbering zones by circuits swaps numbers so that no two zones end up sharing one. The sorts must be stable so that equal numbers keep their drawn order. I considered letting each circuit renumber itself, but the numbers depend on the whole list, so the model owns this.

Applying pipes has to stop every job first, because the zone design's boundary and working-loop operations now stop the circuit's job anyway. Doing it once up front avoids repeated stops. Each zone gets a fresh set of exact copies of every circuit's supply and return pipe, since applyPipes may consume or alter them. The duplicate-zone check groups zones whose as-drawn loops coincide, using sharesEndPoint. It reports each group once as a text of zone numbers, so a zone already reported is skipped.

Tests should cover: a stable sort with equal numbers; renumbering with a first number of 0, which must start from 1; the swap when a zone already holds a circuit's number; heating-body numbers following the highest circuit number; and a three-zone duplicate giving a single text.